On Windows, the file holding the player's own gamepad mappings is looked up through HOME and XDG_CONFIG_HOME. Those are Linux conventions, so the file ends up in the wrong place or is not found. The mappings file should sit in the player's config folder beside the settings on every platform.

Right now gamepadMappingFile builds its path by hand. It uses $XDG_CONFIG_HOME/voxmere/gamecontrollerdb.txt when that variable starts with '/', and otherwise ~/.config/voxmere/ from HOME. If neither gives a folder it returns empty. On Windows HOME or XDG_CONFIG_HOME can still be set, for example by a Unix-like shell, which leads to a bogus path. When they are unset, the player gets no mappings file at all. Separately, the stderr message in addPlayerMappings hard-codes "Linux" when no mapping matches the system.

The settings already go through playerFolder(PlayerFolder::Config, ...) in platform/files.h, so I will reuse it instead of adding a Windows branch here. That keeps one definition of the config folder per platform. The result still returns empty when the folder is empty. The folder string should probably end in a separator, since the Windows test expects "\voxmere\", so appending the file name works. The warning will report SDL_GetPlatform() instead of "Linux". I will also update the header comment. A Windows test should set HOME and XDG_CONFIG_HOME to Unix-style values, then check that the file still lands beside the settings, and restore the environment afterwards.